Sound import and the sound list read process-wide state: the list of sounds comes from a global resource folder, and tests have to swap a global folder and a global file-dialog replacement in and out through setter hooks and remember to reset them in cleanup. This leaks between tests and hides what each piece depends on. The importer, the player and the edit screen should get the sound collection they work with explicitly, and tests should build one over a temporary folder without touching any global setter.

Today importSound takes only a path and, when it picks a unique name, calls the free function soundNames(), which reads whatever resourceFolder() currently returns. SharedPlayer resolves files through the free soundFilePath(). chooseSoundFile checks a file-scope testChooser first, which tests install with setSoundFileChooserForTesting. So a test has to call setResourceFolderForTesting and the chooser setter, then undo both in cleanup. If it forgets, the next test inherits stale state. The dependency is real but hidden.

I make the set of sounds a value, SoundLibrary, built over a folder and offering names(), filePath() and shippedFolder(). SharedPlayer takes one in its constructor and exposes it. importSound gains a const SoundLibrary& parameter, and offeredName uses sounds.names() when it avoids taken names. I prefer this over keeping the global folder and only cleaning up better, because passing the value makes each test self-contained and shows the dependency in every signature. filePath now checks the shipped file with QFileInfo::isFile under the library's folder and falls back to the user's sound. names() still returns nothing from the shipped folder when the library's folder is empty. userSoundsFolder stays global for now, so the user-sound side probably still needs a look in tests. For the chooser, EditController keeps its own chooseSound_ member, which defaults to chooseSoundFile, so a test can substitute the dialog on that one controller and the global hook can go. The header drops the setter and forward-declares SoundLibrary.

Callers change with this. EditController fills its list from player_.sounds() and logs shippedFolder() when the list is empty. The tests construct SharedPlayer(SoundLibrary(tempdir/res)), pass player->sounds() to importSound, and compare names() and file bytes through the library. They should still pin down the unique naming ("Chimes 2", "Kettle 2"), that a failed import leaves nothing behind, and that the default sound plays when a copied file goes missing.